Zv_float2complp and Zv_int2complp must handle an empty reference sample, where the count is zero or negative. They should return a fraction of 0 and never read the array, which may be a null pointer. Today that case is unpinned, and a bisection over a bad range could read memory next to the array.

The two functions return the fraction of sorted reference values strictly below x, found by bisection. The existing tests cover a small sample and a long one with ties. Nothing says what happens when n is 0 or negative. A bisection that starts from bounds like 0 and n-1 probably reads reference[-1] or reference[0] for such n, or divides by zero. I want the functions to return 0 for any n of 0 or less before they touch the pointer. That still needs a look in the implementation, along with whether the result there comes out as NaN.

The test should catch a stray read, not only a wrong result. I place the pointer one element inside a three-element guard array. The neighbours are -100, which is below x = 10, so any read of them would give a nonzero fraction, and the value under the pointer is 5, also below x. I also pass nullptr. I run n = 0, -1 and -7 for both the float and the int form and expect exactly 0.0f.